The document commands header declares the icon commands' target node, the `selectedNode` callback and `SetIcon`, in terms of the sprite class instead of the topology node. Code elsewhere now speaks of nodes. Declare the node type here too, so the interface says what it means, without changing behaviour.

Today `DocumentCommands` exposes `selectedNode` as a function returning `CSprite*`, and its private `SetIcon` takes a `CSprite&`. The icon commands act on a node of the topology, the one whose context menu was opened. Naming the drawing class there mixes two concerns. The sprite header now has a `CNode` alias for `CSprite`, documented as the node a sprite shows. The views, the renderer, the history window and the tests are moving to that name, so this header should follow. Because `CNode` is only an alias, the change is purely about naming. Any lambda the main window installs that returns `CSprite*` still converts, and no caller needs to change.

I keep it an alias rather than introducing a real node class split from the sprite. A split would touch far more code than this rename calls for. In the implementation file, the `SetIcon` definition and the `OnCommand` branch that unpacks `selectedNode()` should switch to `CNode` to match. The existing routing test, which sets icons on the clicked node, should keep passing unchanged. It just uses `CNode*` from `FindNode`.